When the serial line runs with parity, a byte that arrives with a parity error is handed to the reader as if it were good, and the configured parity-replace setting is never applied. A corrupted device reply can therefore be accepted as valid. Received bytes that fail parity should be replaced as configured and counted, so a command/response query can reject a reply that contains a bad byte.

Today applyLine sets PARENB and PARODD from the parity setting but never touches the input flags for parity checking. service() appends whatever read() returns straight into rx_. Whatever IGNPAR, ISTRIP, INPCK or PARMRK state the device was left in stays in effect, so there is no reliable signal that a byte failed parity, and parityReplace_ is stored but has no effect on received data. I want the driver to check parity and mark failed bytes instead of dropping or stripping them. So I clear all four flags and set INPCK and PARMRK whenever parity is not 'n'. IGNPAR is the other option the flags offer, but it would silently lose bytes, and a byte that never arrives is no help to a reply check.

PARMRK changes the byte stream: a bad byte comes in as an escape sequence, and a real 0xFF gets doubled. The stream must be decoded exactly when marking is really active. I decide that from the attributes read back after tcsetattr, not from what was requested: marked_ is true when PARMRK is set and neither IGNPAR nor ISTRIP is. Sequences can be split across read() calls, so the decoder keeps state between reads. I put it in a separate MarkedInput held per port and reset it on each apply. The decoder writes into rx_, applies the replacement (empty keeps the byte) and returns a count that feeds a running parityErrors_. ExComCtrl snapshots that counter around a reply read, and CmdRecv returns "NL" when any byte in the reply failed parity. The line-settings test should check that the held iflag has INPCK and PARMRK set and neither IGNPAR nor ISTRIP.